The screenshot tour that produces the documentation images leaves out the main window's Sim Time menu and the Manual Sim Time Wizard. The manual therefore shows nothing of how a user sets a simulated mission time. The tour should capture the Sim Time menu, the wizard's first page in both its T Minus and T Plus states, and its time page with example values filled in. It should then leave the wizard by Cancel and fail loudly if the wizard is still open or the main window does not accept input again. The tour also no longer builds, because the program directory now lives on the application's own services and not on the test world's.

Right now the tour in `Screens::run` stops at the Settings menu and then turns off the access view. There is no shot of the Sim Time menu and none of the wizard pages. Separately, `shellWindows` sets `world.services.info.programDir` to switch between a folder that has the tips file and one that does not. The App now owns its `Services` rather than holding a reference, so its own clock can stand in for the computer's during a simulated time. The world's services are therefore no longer what the windows read. I need to point those two assignments at `app.services().info.programDir`, the same way the tips unit test is being updated.

For the wizard, I'll add a `shotMenu` call for `main.mnuSimTime` next to the Settings one. I'll also add a small `shotSimWizard` helper, rather than inlining everything in `run`, which is already long. The helper clicks `mnuManualSet` on the main window and picks up `frmWizardPlusMinus` through `page<>`. It shoots the page as it opens, which I take to be the T Minus state, then clicks `optTPlus` and shoots again. Next it presses `cmdNext` to reach `frmWizardTime`. The time boxes are locked and are driven by their scroll bars, so I type into `vsbDaysSim` and `vsbMinutesSim` (1 and 30) to get a believable sample rather than all zeros, then shoot that page too.

I leave the wizard with `cmdCancel` and not Enter on purpose. Enter would go on to change the clock or start a simulated time, and that would leak into every later screenshot. Cancel ends the wizard through `endWizard`. I check `app.isLoaded("frmWizardTime")` and `app.frmOrvane().acceptsInput()` afterwards and call `fail` if either is wrong. That guards against a wizard that stays modal, which would otherwise make the next clicks in the tour fail with confusing messages.

I keep the ordering inside the access block, before `cmdAccess` is clicked again, because the Sim Time menu probably only shows in the full view, just like the Settings menu. The wizard keeps its last entries in `simWizardEntries` across closes. Any later tour step that reopens it would see 1 day and 30 minutes, but nothing else in the tour uses it yet. The test itself is the tour: it passes if all four images are written and Cancel returns control to the main window.